Several test sources no longer match the project's formatting style. Include order differs from file to file, one-line `if` and `for` bodies are mixed with wrapped ones, and initializer tables, access specifiers and long calls are wrapped by hand. This makes unrelated edits show up as formatting noise in reviews and keeps a format check from passing cleanly. Bring the number-text, GBK and INI-file tests, and any other tests that drift, into line with the standard style. No test may behave differently.

Today the number-text test lists `<gtest/gtest.h>` in alphabetical order among the standard headers. It keeps guard statements such as `if (!german) german = ...` and `for (const auto& c : cases) EXPECT_EQ(...)` on one line, and the `cases[]` table in `ReadsOnlyWholeNumbers` is wrapped by hand. The INI test has `protected:` at column zero and breaks its string concatenation and `readString` call by hand. The GBK test puts adjacent string literals on one line. None of this is wrong, but it is probably not what the formatter produces with the project's settings, so each later edit risks reflowing nearby code.

I would rather run the formatter over these files than tidy them by hand. That way the result is exactly what the tool will keep producing, and a format check stays stable afterwards. The changes are: the gtest header goes above the standard ones, short `if` and loop bodies move to their own lines, the case table gets column-aligned, and the access specifier gets its configured offset.

The GBK literals need care. "A\xFF" "B" is two separate literals on purpose, so that the hex escape cannot swallow the following `B`. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. Reordering includes is harmless as long as each header is self-contained, which these test includes should be. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.